The gamepad button constants and the keyboard-overlay test case struct in this menu overlay test are not laid out the way the project's formatter wants. The constant declaration wraps at the wrong point, and the trailing comments in the `Case` struct do not line up. Reformat both so a formatter check passes cleanly and later edits don't drag unrelated whitespace churn into their diffs.

This is a formatting-only fix. The `constexpr uint8_t` declaration of the SDL pad buttons (kPadSouth through kPadRight) breaks after kPadDown. The formatter's column limit leaves room for kPadLeft on the first line, so only kPadRight should move to the continuation. In the `Case` struct inside KeyboardOverlayGridTypesFromAGamepad, the comments after `first_key` and `text` sit one column left of the comment after `presses`. The wider `std::vector<uint8_t>` member sets the alignment column, so those two comments should move over by one space to match it.

I'm reflowing by hand to exactly what the formatter produces rather than rewording comments or reordering members. The point is for the formatter to be a no-op afterwards. No values or names change, so behavior and test expectations stay identical. The checks to run are that the file compiles, that the formatter reports no diff, and that the existing overlay tests still pass unchanged.